When a request to the MCP server holds a number beyond a double's range, such as an id of 1e400, the server cannot read the line. It drops the request without replying, so the client waits for ever. Such requests should still get an answer, with the id echoed exactly as the client wrote it.

Right now run_mcp_server passes each line to parse_json. When that fails it simply continues, so no reply is written. The reader refuses a number beyond a double's range. An id like 1e400 therefore makes the whole message unreadable, and the client never hears back. reply_line already takes the id's text from the raw request with member_text, so that 1.0 or a huge integer comes back unchanged. The id's value is never the problem. The problem is only that the line fails to parse.

I will rewrite each huge number as a zero of the same length before parsing, using with_huge_numbers_as_zero. Every value then keeps its byte position. I parse and handle that readable text. For the id, I find the member's place in the readable text and take the bytes at that same place in the original line, using the three-argument member_text. The client then gets 1e400 back, not 0.000.

I prefer this to loosening parse_json itself, because other callers should still refuse such numbers. A test should send an id of 1e400 and check that the reply arrives and carries that exact text. It should also check that a huge number elsewhere in the message does not stop the reply.